The editor's Help menu has How to and About Quorvel items, but no windows exist behind them yet. The start-up notice is never shown either. Help should open those windows, and at start the notice should appear on top of a maximized, active main frame.

Today createEditorWindows builds the frame, view, properties and level list windows, places them, and returns them without showing anything. The About, how-to and notice forms never get created. So Help > How to and Help > About Quorvel have nothing to show, and the start-up notice never appears. I create TForm8, TForm9 and TForm10 as children of w.frame, so deleting the frame still deletes everything. TForm9 needs helpDirectories() from base/HelpFiles.h. The frame already owns the help windows as their parent, so it is given them as plain pointers through setHelpWindows. Its Howto1Click and AboutQuorvel1Click handlers still need to be checked against those pointers.

Showing the windows belongs in its own showAtStart, so createEditorWindows still shows nothing, as its comment says. showAtStart maximizes the frame and shows and raises the notice. Where no window manager focuses a new window, the frame then calls activateWindow itself. A test should check that both help windows stay hidden until their menu items fire, that deleting the frame deletes all three new forms, and that after showAtStart the notice is visible and on top.